Tests still read and write the user's real settings folder. With the new remembered data-file folder, a GUI test can overwrite the user's saved choices, or pick up state from them or from another test program running at the same time. Each test program needs its own settings location, the same way it already has its own runtime folder, key store and bench.

Every test program is linked with a setup that runs before any test. It makes a per-program scratch root under the build tree and a runtime subfolder. It then sets CW_TEST_TMP (without overriding), forces XDG_RUNTIME_DIR and CARDWRIGHT_BENCH, and defaults QT_QPA_PLATFORM to offscreen. It does nothing about configuration, so anything that persists settings probably goes through Qt's QSettings and lands in the user's XDG_CONFIG_HOME. The main dialog now calls gui::RememberDataFileFolder after a drop, and that call probably writes such a setting.

I will create a config subfolder beside runtime and point XDG_CONFIG_HOME at it. It is forced with overwrite set to 1, the same as XDG_RUNTIME_DIR, because an inherited value would defeat the isolation. The header comment should mention settings as well. Other code that reads settings may still need checking to confirm it honours XDG_CONFIG_HOME. A test should drop a file and confirm that the remembered folder is written under the scratch root and not in the user's home.